Today the body of a set-properties request can only be built inside the full send path, which needs a live client session with a reader. That means the descriptor encoding and its failure codes cannot be tested or benchmarked on their own. Building the body should be a separate, callable step with the same results and failure codes, so that it can be checked in isolation.

Right now `SetProperties` sits in the anonymous namespace and does everything in one go. It makes a sizing pass over a `va_copy` of the descriptor list, starting at a size of 8. It allocates with `ulmot_BufferAllocate(size, 8)` and returns -7 if that fails. It then makes a writing pass over a second copy and, if a writer fails, calls `freeb` and returns that failure. Only after that does it open a `ClientSession`. The encoding is correct, but nothing outside this function can reach it.

I'll pull the sizing, allocation and writing into a free function in `ulmot::processors`. It returns the block, or null with the code in a `failure` out-parameter, which matches the block-or-null shape of `GetObjectProperties`. `SetProperties` stays in the anonymous namespace and just calls the new function. Because the function only ever works on `va_copy` copies, passing the `va_list` by value is fine. It does mean the anonymous namespace has to close before the function and reopen after it. The debug messages keep their "ulmot_SetProperties" text, and the declaration needs `<cstdarg>` in the header.

A test should check three things:
- the exact bytes produced for a small descriptor list;
- that a writer failure yields null with the writer's code and frees the block;
- that a refused type code probably comes back as -5, as the header comment states, which still needs a look in `WriteDescriptor`.